Every program that embeds the engine (the desktop viewer's main, the SDL-hosted viewer, the test fixtures and the benchmarks) has to know each library's private setup calls. It registers picture codecs and separately hands the picture loader a file system. It registers the standard item kinds and then installs scene subsystems. It gives the audio thread its file system, and it installs the viewer's subsystems and its stop signals. These calls are easy to get wrong or forget, and they drift between hosts. Each library should be set up by one call that wires in everything it owns, so that hosts stay short and consistent.

Right now the desktop main calls RegisterPictureCodecs, InstallScriptApi, nStandardItemKinds::Register, SetPictureFileSystem, nALThread::SetFileSystem, Bv::ViewerSubsystems::Install, nSceneSubsystems::Install and Bv::DesktopViewer::InstallStopSignals, each by hand. The SDL viewer repeats most of the same list, and tests and benchmarks repeat fragments of it. The hosts do not agree. The SDL viewer never sets the audio file system or the stop signals, and the scene tests register item kinds before installing the scene subsystems. Hosts are reaching into each library's internals.

I plan to give each library one entry that installs everything it has. InstallResourceServices takes the file system and covers the codecs and the picture file system. InstallAudioServices takes the file system for nALThread. InstallSceneServices takes the subsystems and registers the standard item kinds. Bv::InstallViewerServices takes the viewer subsystems and presumably the stop signals, which the desktop main no longer calls itself; I need to check that. I will keep this as free functions per library rather than building a central registry, which the code does not suggest. InstallScriptApi already follows this shape and stays as it is.

There are edge cases. Teardown passes nullptr, so InstallSceneServices(nullptr) must still register item kinds, because the benchmarks call it after nItemKinds::Clear() purely for that. Re-registering kinds must not duplicate anything. InstallResourceServices(nullptr) must clear the file system without re-registering codecs twice in a harmful way. Some tests still call UnregisterPictureCodecs afterwards, so that pairing should stay valid. Every host, test fixture and benchmark needs updating. Tests should pin down that scenes still load item kinds after an install with nullptr, and that pictures load through the installed file system.